The `records` and `report` commands print people's identity numbers, and in reports also their names, in full. Anything pasted from the terminal or shared as a report file therefore exposes personal data. Both outputs should mask these values by default and show them in full only when asked with `--no-mask`. There is also no way to wipe the kept history and finding records. Users need a `forget` command that empties both, and the help text should describe all of this.

This file holds the kCommands table that maps each command name to its handler and its usage text. At present the `records` usage lists only --home, --file, --rule and --format, and the `report` usage lists --home, --run and --output. Neither says anything about masking, and there is no entry for a command that clears stored data. The handlers now accept a `no-mask` flag. In `records` it picks store::Masking::Numbers or Off, and in `report` it picks NumbersAndNames or Off. The help has to say so, and the wording must match that difference: only identity numbers are masked for `records`, while identity numbers and names are masked for `report`. I also register `forget` here, bound to fc::cli::ForgetCommand. I probably need to check that this handler is declared in the cli header and really empties both the history and the stored finding records, as its one-line help claims.

I keep each usage on the existing layout, with the first line naming the options and continuation lines indented to the description column. A test should check that the help for both commands mentions `--no-mask` and that `forget` is listed. Behaviour tests on the handlers should confirm that output is masked by default and unmasked only when the flag is given.